The coordinate check in the analyse tool judges whether start and end share a component by comparing only the single component it reports for each point. When the nodes found near a point fall into several components, it can wrongly say a route is impossible. Start and end should count as connected whenever any component holds nodes near both, while each point still reports its largest component.

For each configured point, the coordinate analysis collects nearby nodes, reports a component for the point and then says whether start and end are in the same component. I believe the verdict currently compares the two reported components directly. The reported one is probably the largest among the point's nodes, so a point whose neighbours span a big and a small component shows the big one. If the other point touches only the small one, the two labels differ and the tool reports no route, although the shared small component does connect them. The fix is to keep each point's full set of component ids and call the points connected when the sets intersect. The display lines stay unchanged, so the output can show different components beside a "same component" verdict.

The end-to-end test should pin down exactly that case. One chain of four nodes and one separate two-node edge are placed so that the start point finds a node in each, 2 nodes in total, and the end finds a single node of the small component. The expected section then reports Component 0 with 4 nodes for the start, Component 1 with 2 nodes for the end, and the "same component (route should be possible)" line.